The language-model preset in the settings file should be handled like the other stored choices: setup, engine, translation provider and summary provider. A config written by a newer version, hand-edited with odd capitals, or holding an empty preset still has to load. It has to read back exactly as written, both in the config struct and in its JSON form, and survive a merge and a save without being rewritten or dropped. Otherwise an unrelated settings change could quietly replace a user's stored preset.

Today `llm.preset` is a plain string. `CheckConfigUpdate` checks it by hand: it accepts "custom" or anything `config::FindLLMPreset` knows and rejects other values with "llm.preset: unknown preset …". `LLMJSON` copies the string straight into the answer. The other choices go through `IsKnown<T>` on typed values that carry their original text. I want the preset to have that same shape, so the check becomes `IsKnown<config::LLMPreset>` and `LLMJSON` emits `l.preset.Text()`. The hazard in moving to a typed value is that the text is no longer the value itself. Parsing could fold "Groq" to a canonical spelling, map "" to a default, or turn an unknown word into "custom". Any of those would break the promise that stored choices come back untouched.

So the existing `UnknownChoicesRoundTrip` table grows an `llm_preset` column, and each case gets an `llm:` block with `preset:` under it. The cases are "mistral" next to the other unknown later values, "Groq" in the capitals case (probably a known preset in odd case, which must keep its case), and an explicitly quoted "" in the empty case. The per-case `check` compares `got.llm.preset` with the expected text. That pins the loaded struct and also the result of `MergeJson` over `Defaults()`. The `ToJson` output is checked separately so that `j["llm"]["preset"]` carries the same string.

The server-side providers test needs the same coverage. Its stored config gains `preset: mistral`, it expects that value from GET /api/config, and the saved file after an unrelated PUT of `lang` must still contain the `llm:` block. Other callers that compare the preset as a string will need a look once the type changes. Nearby, the key-check target can be parsed through the translate-provider names instead of comparing a bare "google".